Several source files no longer match the project's formatter settings. The layout differs by hand: a short helper is spread over several lines, one ten-cell row list is packed unevenly, and trailing comments are not aligned. The code should be reformatted so that it matches what the formatter produces, keeps diffs clean and stops formatting checks from flagging it.

In this file there are three formatting problems. The `per_hour` helper spreads a one-expression body over three lines. `InstanceTypeRow::cells()` wraps its seven-cell initializer list and pads it unevenly. `InstanceTypeDetailRow::cells()` packs its ten cells onto two ragged lines. This looks like code written under a narrower column limit, or formatted by hand. Behaviour is fine; only layout is off. I apply the formatter's output rather than hand-tuning. That collapses the helper onto one line, fits the seven-cell list on one line, and puts each of the ten cells on its own line, since they no longer fit in one. The cell order and the calls to `Cell::own` and `Cell::prefixed` stay exactly as they are.

The same pass touches other files. In `Cell`, the `NOLINT` comments on the converting constructors get aligned. In the table test, the wrapped `write_whole` and `EXPECT_EQ` statements are joined onto single lines. No new tests are needed. The existing table and row tests should still pass unchanged, which confirms the change is whitespace only.